Some library sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each declare helpers with the same names in anonymous namespaces inside telm::orvo_sdk: two different wire terminators, a JSON compacting helper, and a session struct. Once the files are merged, those names clash and the build fails. The wanted outcome is that the sources build cleanly both separately and merged, with no change in behaviour. In particular, the script connector and the RTDE handshake must keep their own, different terminators.

In the script connector, the anonymous namespace defines kTerminator as the string_view "\r\n\r\n". writeScript uses it three times. It refuses a script that contains the terminator anywhere other than at its very end, when check_terminator is set, and it writes the terminator after the script. The same namespace has a one-line compact() that dumps JSON, which deliverEvent uses for the error "data" and "traceback" members. The RTDE socket file also has an anonymous-namespace kTerminator, but it is a char array "}\n\n" whose length readHandshake takes with sizeof. The realtime server has its own Session struct. Each file compiles alone, but merged they redefine the same names in the same namespace.

These constants cannot be shared. They differ in value and in type, and the RTDE code relies on sizeof of an array. So I give each one a name tied to its protocol, kScriptTerminator and kRtdeTerminator. I rename compact to compactScript and Session to StreamSession. I could wrap each file's helpers in a distinct named namespace, or leave these files out of the merged build. Renaming is smaller and keeps the call sites readable, and a rename cannot change behaviour. Other anonymous-namespace helpers here, such as member, writeAll and errorText, may also collide with names in other files. I still need to check those across the project.

A test should pin down that behaviour stays the same. A script with the terminator in its middle is still refused with the index in the error log. A script ending exactly in the terminator still passes. Every sent script is still followed by "\r\n\r\n". Error events still pass compact JSON for data and traceback, with an empty traceback when the member is missing. The handshake still splits at "}\n\n" and keeps the closing brace. Building the sources merged is the main check.